The helper that turns an errno into a file-system failure during the directory walk takes a bare true/false argument. Almost every caller passes false, and the one case that differs, a link or non-folder found partway down the path being reported as "changed during run", is hidden behind that flag. I want that special case stated plainly where it happens, so the walk's error handling reads clearly. What gets reported must not change.

Right now `failureOf(int code, bool changed)` returns `FsError::ChangedDuringRun` when `changed` is set and `fsErrorOf(code)` otherwise, always keeping `code`. `openTop` passes false, and the ".." rejection in `open` passes false with ENOENT. Only the per-component open in `open` passes a real condition, `code == ENOTDIR || code == ELOOP`. A boolean argument at every call site tells the reader nothing, and it suggests the rule is general when it applies in just one place. So I am cutting the helper down to `failureOf(int code)`. In that one place I build `FsFailure{FsError::ChangedDuringRun, code}` directly when the code is ENOTDIR or ELOOP, and fall back to `failureOf(code)` otherwise. I could have added a second named helper, but that is another name for a single use. The comment there already explains why. This fits the surrounding cleanup in the engine headers, where return values become `[[nodiscard]]` and an unlock helper holds a file writable for the length of a write.

Behaviour must stay exactly the same, so that is what tests should pin down. When a later path component is a link or a file, `open` reports `ChangedDuringRun` and keeps the original errno. A ".." component still gives `fsErrorOf(ENOENT)`. A top directory that fails to open or statx maps through `fsErrorOf`, even for ENOTDIR, as before. Other errors from a component open, such as EACCES, still map through `fsErrorOf`.